On the GraphQL screen, the Scripts editor that opens under the request fields sits indented compared with the fields above it. The editor's own layout margins cause this. It should line up flush with those fields so the section looks like part of the same column.

In GraphQLScreen::buildEditors I create a ScriptsEditor on the section's view model and settings, and a "Scripts" toggle button that shows or hides it. The editor's top-level layout keeps its default contents margins. The fields built above it probably have none, so the editor's content starts inset from theirs and the column looks ragged. The narrowest fix is to zero the margins of m_scripts->layout() right where I create it, and add a short comment saying it is there to line up with the fields above.

I could remove the margins inside ScriptsEditor itself. But the editor is probably hosted elsewhere too, for example in the request detail tabs, where the margins may be wanted, so I keep the change local to this screen. This needs the QLayout include. It assumes layout() is non-null, which should hold because the constructor has to install one; I still need to check that. A test can assert the scriptsEditor's layout margins are all zero.